Decoding a frame always returns text columns as Python str objects in object arrays. Users on newer NumPy want the option of getting text columns back as StringDType arrays, which are more compact and work with vectorised string operations. The default result should stay as it is now.

Today the header documents decode(buffer) as taking exactly one buffer, and the implementation rejects any other argument count with a TypeError. Each field goes through series_to_array, so a String series always becomes an object array of str. To offer StringDType, I am adding an optional second positional argument, string_dtype, defaulting to False. I read it with PyObject_IsTrue so that any truthy value works and an error raised while testing truth is passed on. Only String columns take the new path; every other tag, and the decimal scale, come out as before. I am keeping it positional because the function is METH_FASTCALL with a "/" in its signature, which fits what encode already does.

The comment in this header has to describe the new argument and the two ways text can come back. The docstring and the TypeError text must match it. Building a large StringDType array can be slow, so I am passing along the same lock-release decision that the unpack step already makes from RELEASE_LOCK_BYTES. The new helper probably needs checking for how it behaves when StringDType does not exist in older NumPy versions.

Tests should cover: the default and False both still give object arrays; True gives StringDType for text columns only; non-string columns are unchanged; three arguments raise TypeError; and an object whose truth test raises passes that error through.